The type that holds an accepted NumPy array is named as if it were a borrowed reference. It is not. It owns a strong reference that is released when the holder is destroyed, on every path. The misleading name invites callers and reviewers to treat it as non-owning. They may then add extra incref/decref calls or worry about lifetimes that are already handled. The holder should carry a name that says it owns a reference to the array, and the header comment should describe it that way too.

The header declares a move-only class with a deleted move assignment. It wraps a `Ref` and exposes data, shape, stride, writeable and recheck. Instances that hold an array originate only through the friend `accept_strict`, which builds one from `Ref::borrow(obj)`; the public default constructor makes an empty one. That makes it a new strong reference, and `accept_array_like` returns either that or the asarray result. The object therefore owns its reference, yet it is called `ArrayBorrow`. In CPython usage "borrow" means the opposite. The mismatch between the name and the header comment, which already says "a strong reference", is the problem. `Ref::borrow` is the only place where borrowing really happens.

I am renaming the class to `ArrayRef` and rewording the comment to say the ArrayRef holds a strong reference to the array and releases it when destroyed. I considered leaving the name and expanding the comment. But the name shows up in every signature across the argument helpers, so a comment in one header would not stop misreadings at the call sites. The class interface and semantics stay exactly as they are. That includes the deleted move assignment, the private constructor and the friendship with `accept_strict`.

Every user has to follow: the implementation file's member definitions and factories, the matrix and epoch argument code, the weighted graph's `accept_weights` and `weighted_csr_from_edges_fn`, and the writable_* and count_vector helpers. Other files that spell the old name probably exist and need a search. A leftover would fail to compile, so the build itself is the main check. Existing tests of argument acceptance should pass unchanged. A reference-count check that an accepted array's count returns to its prior value after a call, including on error paths, would pin down the ownership the new name promises.